Code and tests reach the configuration-side application through a global accessor that aborts when the current application object is only a plain core. Configuration, account, feed and internet code should receive the context they need explicitly, so tests stop depending on process-wide state.

Today the warning-mail test sends its attachment warning through ConfigApp(), a process-wide lookup that casts the current application to a CConfigApp and aborts on a set-up fault. CAccounts::Reset similarly pulls m_Members and the default SMTP server index from ConfigApp().m_Config, and CMasterConfig is wired to its context afterwards via SetContext. That hidden global couples every user to whichever application object happens to be current. I want to drop ConfigApp() entirely: CMasterConfig takes its context in its constructor, Reset receives the config it modifies, and helpers such as SetUpSchedule and CInternet take the app they use.

In this test the fixture already owns app_, which is the CConfigApp. So I bind a CConfigContext reference to it and call SendWarningEmail through that interface. That matches how the attachment extraction reaches it, through the configuration layer's entry. The expectations on recipient and body must stay exactly as they are, proving the routing is unchanged. Other tests replace AppCore() with app_ and construct CMasterConfig with app_.